Streamed row-by-row processing works only for JPEG today. A PNG or TIFF file always goes through the full in-memory decode and encode, even when the job is a plain conversion or a single first resize that rows could carry. PNG and TIFF should also stream from the file and to the output row by row where their readers and writers allow it. This keeps memory flat on large images and keeps the written files identical to today's.

The TIFF codec entry's Encode builds a TiffWriteOptions inline. It maps the "compression" setting ("none", "lzw", otherwise deflate) and the "predictor" flag, then hands the options to CTiffIO::Encode. The row pipeline's TIFF sink has to pass the same options to CTiffRowWriter. If I copy that mapping there, the two paths can drift apart, and a streamed TIFF could come out with different compression than a whole-image save. So I move the mapping into a free function, TiffOptionsOf(SettingValues), outside the anonymous namespace. Encode becomes a one-line call to it, and the rows code can call it too. PNG gets the same treatment with PngOptionsOf. The function also has to be declared in the TIFF entry header, probably next to TiffCodec(), and that header then needs the TIFF IO header for TiffWriteOptions.

The entry also has to tell the pipeline it can stream. Run will start gating on caps.rowDecode of the sniffed codec. So I set rowDecode and rowEncode on the TIFF entry. The flag is coarse: the kinds that libtiff's RGBA renderer reads don't go through CTiffRows. For those, the row source's Open probably has to fail so the pipeline falls back to LoadFile. That needs a look.

Tests should pin down a few things. TiffOptionsOf must give the same compression and predictor as before for "none", "lzw" and anything else. A streamed TIFF conversion must decode to the same pixels as the whole-image path. A TIFF kind the rows reader can't take must still convert correctly through the fallback.